A commit that adds new pages is slow: those pages are not in the journal when it is first made durable, so each one is journaled separately when it is written, costing another sync each time. The journal should hold every page the commit writes, made durable once.

Today `JournalCommit` collects the changed pages but skips those in `AddedPageNumbers`, on the grounds that they were free before the commit. Later, `JournalBeforeWrite` finds that the journal does not hold such a page. It adds the page and makes the journal durable again before the in-place write, so every new page costs its own sync. I will include the new pages in the up-front list. A roll-back then also gives their bytes back, and the journal is written and synced once. I will update the header comment about step 1 to match.

`AddToJournal` calls `GetSize()` on every page. I will read the size once per caller and pass it in, in `JournalCommit` just before its loop over the sorted pages and in `JournalBeforeWrite` before its loop. New pages often lie past the current end of the file. For those, the image stays all zeros, and if the page straddles the end, only the stored part is read. A test should show that a commit with several new pages syncs the journal only once. It should also show that rolling back an interrupted commit restores those pages, including the zero image past the old end of the file.